In the DSC exercise bar, a learner can take a series of tasks. Nothing tells them whether they solved a task correctly. They key in a call and send it, and the bar stays silent. At the end of a series there is no score.

What I want is a verdict under the task. It should be red and say what was expected and what was sent. It should be green and restate the correct call once the task is done right. The verdict should come by itself when the call goes out and also on a "Prüfen" button. RST should start the task again. Ending the series should show how many tasks were right on the first try.

Today the bar's tests cover only how task lines appear in M3 at different widths, plus how a series starts and ends. The exercise core now records controller events, compares them with an expectation read from the task file, and keeps first-try attempts. ExerciseBar gains a check button and redraws through onBarChanged. None of this is pinned down by a test in this file yet, so I am adding one that drives the whole flow through real key presses on the controller.

The test needs a way to type a call the way a learner does. The controller fixture has a walk helper, but this test uses a different fixture. I add a small local pressKeys that splits a blank-separated string. Digit runs become presses of D0..D9 one digit at a time, computed from Key::D1 with D0 handled separately. That mapping relies on the digit keys being contiguous in the Key enum, which I should confirm. A few names map through a table: CALL, ENT, NEXT, CLR and RST. An unknown name throws from at(), and that is acceptable in a test. After the presses I call processEvents so the bar's onBarChanged refresh has landed before assertions.

For the scenario I use task 7, which is probably a selective call to MMSI 211230123 on channel 72 with routine priority. I need to check that against the exercise file. Results go into the temp dir through setResultsFile so the test does not write to the learner's real results path. Before any task is shown, the check button must be disabled. After showTask it must be enabled and read "Prüfen". I record the task line count so I can assert that exactly one verdict line is appended.

The first attempt leaves out the channel and sends. The verdict must appear without clicking, because the recorder's onEvent fires checkTask once the awaited event arrives. I assert the exact German text "Erwartet: Kanal 72 – gesendet: kein Arbeitskanal" and the colour 0xc00000. RST must remove the verdict line again, which exercises retry and the key listener. The second attempt enters CLR 72 for the channel and sends, and then I also click the button. That checks that a manual check after an automatic one still leaves a single verdict line. I assert the green text and the colour 0x008000.

Finally, clicking "Fragen Ende" must replace the list with the score line. The first try was wrong, so it should read "0 von 1 Aufgabe beim ersten Versuch richtig". That pins down that a retry does not count as a first try, and that the end of a series reports only checkable tasks.

To see the layout with the narrowed list and the button beside "Nächste Frage", I save window grabs as PNGs when BRELVOX_SHOT_DIR is set. With the variable unset this does nothing, so CI is unaffected. The 1024 width is chosen so the verdict line is not clipped in the text assertion. The bar scrolls to the bottom when a verdict exists, which mainly matters for the screenshots.